The equal-payment and equal-principal loan dialogs each carry their own private routine that copies the dialog's nine input members (rate mode, annual and monthly rate, loan amount, payment count, loan year and month, repayment start year and month) into the loan input the schedule calculators take. The two copies are word for word the same. If a field is added or renamed, both have to be changed in step, and it is easy to miss one. I want that gathering done in one shared place, with both dialogs calculating and writing reports exactly as they do today.

Today each dialog has a private const member, Input(), declared in its header. It builds a LoanInput by copying m_nRateMode, m_dAnnualRate, m_dMonthRate, m_nLoanAmount, m_nPaymentCount, m_nLoanYear, m_nLoanMonth, m_nRepayStartYear and m_nRepayStartMonth. OnCalc passes the result to ComputeEqualPaymentSchedule or ComputeEqualPrincipalSchedule, and WriteReport does the same after UpdateData(true). The two bodies differ only in the class name. They share the member names, so one helper can serve both.

I'll add a small header, loan/loan_dialog_input.h, with a template, LoanInputOf(const Dialog&), that reads those same members and returns a LoanInput. A shared base class holding the members would also remove the duplication, but it would change the layout of both dialogs and how DoDataExchange binds to the fields, which is a much bigger step. A template needs no change to the class hierarchy. The catch is access: the members are probably private. LoanInputOf must either be declared a friend in each dialog or read through accessors, and I need to check how they are declared before I settle on one.

In both .cpp files I'll include the new header and replace Input() with LoanInputOf(*this) in OnCalc and WriteReport. I'll also remove the Input() declarations from both headers. The call sites get longer, so clang-format will rewrap the ApplyOutcome lambda and the outcome declarations, but nothing in them changes. Order stays as it is: equal-payment still calls UpdateData before clearing the table, and equal-principal clears and sets up its columns first, so the gathered values are the ones left after UpdateData in both. The template has to copy every field. A forgotten one would compile cleanly and silently give a default value.

The existing dialog tests already type a full example into each dialog and check the table, the totals and the saved report, so they should pin down that nothing changed. Those test files are also moving their temporary-folder setup, and the Read and Write helpers, onto a shared TempFolder helper in tests/unit/temp_folder.h. That is separate cleanup, but it touches the same tests, so I'll run them all together.